Every font the game opens looks its face's file up again on disk, and the help viewer opens its own fonts the same way. A missing or moved font can then fail mid-game instead of at start. Each face's file should be found and read once, when the game starts, and then shared by every font of that face, the help viewer included.

Today a Font holds only a FontFace and a size. Opened() calls FindFontFile and TTF_OpenFont on a path each time a font is first used. The Fonts struct calls CheckFontFile in its constructor only to fail early. HelpFonts builds its own Fonts from faces, so every rescale of the help viewer searches the disk again. I want one object per face that finds and maps the file when it is made. Fonts then open from that memory through TTF_OpenFontRW. FaceFile, built on MappedFontFile, does this, and Font and HelpViewer hold a reference to it. I choose that over a global cache so that ownership stays explicit.

The references mean every FaceFile has to outlive the fonts that point at it. In Fonts, bold and regular are declared before the members that use them. HelpViewer now takes both files in its constructor, and Window builds help_ from fonts_. That still needs a check that fonts_ is set up before help_. The tests and the fuzzer have to make their own FaceFiles, the fuzzer as statics. The tests should pin down that wrapping and viewer behaviour do not change when the faces come from shared files.